Following a growing file is slow when a lot of data arrives between two looks. Each new block is loaded and counted one at a time through the block cache. Opening a file is faster because it reads ahead in large runs on a second thread. When a log grows by many megabytes at once, the follower should count the new lines about as fast as opening would. Small appends of a block or so must not get slower. After the update, the block at the new end of the file should still be the one held in memory.

Today `ExtendLines` walks every block from the old end to the new size and calls `LoadBlock` on each one. It then scans `c.Main->Data`, so every block goes through the cache with no read-ahead. `CountFeed`, the reader used at open, already reads in runs of `RunBlocks` blocks. It uses two buffers and a background reader that fills one run while the other is scanned. Reusing it in `ExtendLines` gives a large follow step the same pipelining. The benchmark's follow pass should show that, since it measures follow steps both while the file really grows and while the follower is replayed a larger size over the whole file.

Two costs in `CountFeed` were acceptable at open but not once it is built on every follow step. The first is that its constructor always allocates two buffers of `ReadAheadBytes`. A follow step that adds a few bytes would pay for that allocation every time. I'll make the buffers lazy: a `Buffers()` helper allocates them once, on the first request that really needs a run, and records that it tried with a `madeBuffers_` flag. A failed allocation is then not retried, and the feed falls back to reading through the cache as it already does without buffers. The second cost is that `Take`, on the first run, fills the run and only then starts the reader. Starting a thread costs about a third of a run's read, so I'll switch `current_`, start the reader for `b + RunBlocks` first, and then fill the current run. The thread start then overlaps with the read instead of adding to it. This matters more now that each step can start a thread.

The follower expects the last block to remain `CurrentBlock` after the update, because it reads from there next. A run buffer would leave the cache pointing at an older block. So `Block` gets a `keep` argument that sends the request through `LoadBlock`. `ExtendLines` passes it for the last new block, `lastNew = (newSize - 1) / BlockSize + 1`. For a positive `newSize`, `b <= lastNew` matches the old `(b - 1) * BlockSize < newSize`. A size of zero would give a different bound, but growth should always be positive here; that assumption is worth a check. A one-block step also takes the cache path, either because the block is current or because it is kept, so it never allocates buffers or starts a thread.

The short-read check against `min(BlockSize, newSize - (b - 1) * BlockSize)` stays the same, now on the returned `bytes`. The early `return false` paths rely on `~CountFeed` stopping the reader. The reader may run ahead past `newSize` into blocks that are not there yet. Whether `Fill` copes quietly with reads at or past the end still needs a look.

A test should grow a file in steps both small and much larger than a run. It should check that line counts and offsets match a fresh open, and that after each step the cache's current block is the last block of the file. It should also cover a growth that stops exactly on a block boundary and one that ends mid-block, plus a step that spans just two blocks so that exactly one goes through a run.